The backup manager's list shows each backup's creation date only as a long date, and it takes that date from the stored UTC time without converting it to local time. Two backups made on the same day look identical. A backup made late in the evening can also show the wrong day. The list should show the local date and the time without seconds, using the time zone rule for that moment so a winter backup shows winter time. The dialog should also be resizable: larger than it opens but never smaller, with the list, its columns and the buttons following the edges.

Today CreationDate reads the file's creation FILETIME and turns it straight into a SYSTEMTIME. It then formats that with GetDateFormatA and DATE_LONGDATE into a 64-byte buffer. Nothing converts it to local time, so the shown day is the UTC calendar day, and no time of day is shown at all. The list therefore cannot tell apart backups made hours apart on one day, and near midnight it can name the wrong day.

I'll move the formatting into a function the tests can call directly, BackupDlg_TimeText, which takes a FILETIME. Tests can't just create files and read them back, because Wine doesn't keep a creation time a test could set, so feeding moments straight to the formatter is the only reliable way to pin the text down. The function converts with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. That applies the zone's rule for that date rather than today's bias, which matters for daylight saving. Then it formats the long date and a TIME_NOSECONDS time and joins them with a space.

If the date can't be formatted the result is empty, as before. If only the time fails, I still return the date rather than nothing. Long dates in some locales can be lengthy, so I'm raising the buffer to 128. CreationDate keeps its role and just delegates to the new function.

For resizing I'll use the shared DialogAnchors helper that the leftovers dialog also uses. The group and list stretch in both directions. Restore, Delete and Export stay with the bottom edge, and Cancel stays with the bottom-right corner. The helper's OnGetMinMaxInfo should keep the dialog from shrinking below its opening size. The dialog is modal, so a single file-level anchors object attached in OnInitDlg is enough; only one instance exists at a time.

WM_SIZE is forwarded unless the window is minimized, because a minimized size would collapse the layout. After the anchors reposition the controls, the two columns are reset to half the list's client width each. WM_GETMINMAXINFO goes to the helper. The dialog resource probably needs a resizable frame style, and that still needs a look.

Tests should check a few things. Two UTC moments on the same day, 09:05:47 and 21:40, must produce different text. The seconds must not appear. Each result must equal what the system produces from SystemTimeToTzSpecificLocalTime plus the date and time formats. A January moment should exercise the winter rule. Under en-US on UTC with no daylight saving, the strings can be asserted outright, for example "Saturday, May 6, 2006 9:05 AM". The existing listing test's expected text has to change to date plus time as well. A resize test should confirm that the list and group grow, the buttons follow their edges, and the dialog refuses to shrink below its opening size.